The app tracks prayer times and gives time warnings, but it never greets the user on religious days such as holy nights or feasts. It should show a greeting on those days as an option the user turns on, off by default. The days must follow the user's Hijri date correction. A greeting must never repeat on the same day, even when the settings are applied again.

Today this class holds the clock, the day's times, the sound paths, the clock locale and the warning state. It handles per-time warnings through VakitUyari and time changes through VakitDegisimi, and it tracks the computed day in hesaplananGun_. Nothing in it knows about religious days. The engine probably already computes them as DiniGun entries from a date and a Hijri offset, so I will use that instead of working out the calendar here. I am adding a setter, DiniGunleriAyarla(bool, int), so the settings code can pass in the on/off choice and the Hijri correction. I am also adding a private DiniGunHatirlat(bugun, c) that I expect to call around the time change, with the current time index.

Looking up the day's religious days on every tick would be wasteful. So I keep them in bugununDiniGunleri_, keyed by diniGunTarihi_, and an invalid date means they need reading. The setter clears that date because a new Hijri offset can move the days. The risk is a second greeting after the settings are reapplied. To prevent it, hatirlatmaGunu_ and hatirlatilanlar_ record which keys were already greeted today, and the setter does not reset them. Tests should check that the feature is off by default. They should check that a changed offset moves the greeted day, that calling the setter twice on the same day gives one greeting, and that a new day starts fresh. The settings dialog and the config storage still need a look, so this value gets passed in.